Reading a program or text file currently assumes that the name refers to an ordinary file. If a named pipe sits under that name, start-up waits forever for a writer. A link to a device such as /dev/zero is fed without end, and a folder or an oversized file gives no clear explanation. Reads should refuse anything that is not a plain file, or a link to one, straight away and say why. They should also stop at a size limit. Saving over a name held by a pipe, or by a link to one, should fail with a reason and leave the pipe in place.

The text-file tests cover line endings and writes that fail because of a file-size limit, a read-only folder or a missing folder. Nothing checks what happens when the name is something other than a regular file. A read that simply opens the path blocks on a FIFO until a writer appears, because open itself waits. Through a link to /dev/zero, it reads until memory runs out. I want the reading side to look at the name with stat before opening it, refuse anything that is not S_ISREG, and then open with O_NONBLOCK. It should fstat the descriptor again so that a pipe swapped in between does not slip through. The refusal carries a kind and a readable reason.

The refusal needs a kind as well as text, because callers treat a missing file differently from an unreadable one. ENOENT and ENOTDIR become Missing and every other errno becomes Unreadable, with the text from the generic category. Non-regular modes become NotAFile, named as a folder, a named pipe, a device or a socket. Exceeding the byte bound becomes TooLarge. I add a bounded read, ReadWholeFileUpTo, with a refusal out-parameter, and WhyNotReadable for callers that only need the reason. ReadWholeFile keeps working, and through a link it still returns the target's bytes.

The size bound has a trap. Files in /proc report a size of 0, so checking st_size alone would let any size through. The reader therefore has to enforce the limit on the bytes it actually reads, not only on the reported size. The test pins this with /proc/self/status. With a bound of 10 it must be refused as too large, "too large (over 10 bytes)". At MaxReadBytes it must read. For the stat-based check I use a sparse file of MaxReadBytes plus one. It takes no disk space and is refused before any read, with the reason worded "too large (over 1024 MB)". That confirms whole megabytes are stated as MB and other limits in bytes, as plain.txt at a bound of 9 shows.

The rest of the table covers edge cases: a dangling link counts as missing, and a self-referencing link is unreadable with "Too many levels of symbolic links". A file with no permissions is unreadable with "Permission denied". The superuser reads every file, so that row is skipped when geteuid() is 0. For each refused row at the full bound, WhyNotReadable must give the same reason as the read.

On the writing side, the writer probably replaces the target by renaming a temporary file over it. Over a pipe, that would silently destroy the pipe. Over a link to a device, the rename would replace the link, and a superuser's device would be gone. So the write must check the name first and refuse with "not a file but a named pipe", both for the pipe and for a link to it. These cases are not induced faults, so they run under Fault::None. The existing loop still checks that the older out.txt keeps its bytes. After the loop I assert that the pipe is still a FIFO.

Other places need matching updates. The start-up test should replace HCDATA.DAT, ALMUTN2.DAT, t-Zeus.DAT and OPTIONS.OPT with a pipe, a folder, a device link and a link loop, and STARS.TXT should lose its permissions. Each error box must end with the reason. The PDF print tests gain an out-of-memory fault, and the reader has an OutOfMemory refusal to match. This file now needs sys/stat.h for mkfifo.